The window-state fields that the data-set folder code touches still carry placeholder names like Label3, Label70, Memo1, Memo2, ParamsLoaded, ArticleLow, ArticleHigh and DBGrid2TaxPickList. These names say nothing about what the field holds. A reader has to hunt through comments or the form layout to learn that Memo1 is the goods diagnostics panel or that Label3 is the connection hint. The fields should have names that say what they mean, used the same way everywhere the state is read or written. No behaviour of saving, loading or showing article bounds should change.

Right now showArticleBounds, applySavedConfiguration, saveToFolder and loadFolder reach into WindowState through names that only tell where a widget sat. The article bounds live in v.grids.ArticleLow and ArticleHigh. The "max cashiers" caption is params.Label70, and the tax letters offered for departments are link.DBGrid2TaxPickList. The hint that saving and loading hide and then bring back is link.Label3, and whether parameters count as loaded is params.ParamsLoaded. In loadFolder the goods and departments diagnostics panels are Memo1 and Memo2. The code works, but every one of these reads as noise. The mapping from Memo1 to goods only exists as a comment on the struct, and the same goes for Memo2 and the others.

The cause is just naming. I want meaningful names, so I rename them in the state structs and at every use. The new names are lowestArticle and highestArticle, cashiersMaxCaption, deptTaxPickList, connectHint, params.loaded, goodsPanel and departmentsPanel. The sibling structs get the same treatment. WriteErrors becomes goodsFailed, departmentsFailed and so on. The other two diagnostics panels become parametersPanel and listsPanel, and the operations captions become goodsOriginCaption and the like. The link frame's button and progress bar become cancelButton and goodsProgress, and the grid edit texts become firstArticleText and lastArticleText. I could instead keep the old names and add accessors or aliases with readable names. That would leave two spellings for each field, and callers would drift between them. A plain rename keeps one name per thing, and the compiler finds every stale use.

A rename must not reorder or drop anything. In showArticleBounds, the bounds are still reset to 0 and then seeded from the first record, with min and max folded over the rest. In saveToFolder and loadFolder, the saved value of the hint still has to come back on every exit path. Those are the failure lambda showBefore, the path where a table could not be opened, and the normal end, and each must assign connectHint the same captured value. The lambda must also restore params.loaded from paramsLoadedBefore. Setting loaded to true at step index 2 must stay tied to that step. The ParamOrigin setter now assigns the three parameter captions in one chained line, and it has to keep writing all three. The operations comment that names the captions should use the new names too.

I am keeping several names as they are: the store::DataOrigins members like GoodsOrigin, session.CancelRequested, and state.EcrConfig. They belong to other layers, and renaming them would spread this change further than I want now. The "(Panel14)" style remarks on the diagnostics panels can stay as a pointer to the form layout.

Other files must change in step. The command-line runner prints the diagnostics panels and takes the goods range from the grid bounds. The goods reader sets the bounds, the cancel button, the progress bar, the grid edit texts and the goods write flag. The compiler will point at anything else still using an old name. Equality operators defined as default keep working, since they compare members whatever their names are.

Tests should show that nothing changed in behaviour. After loading a folder, lowestArticle and highestArticle should equal the smallest and largest article, and an empty goods table should leave both at 0. After a load, whether it works or fails, connectHint.visible should match its state before, and params.loaded should be back to its old value after a failure. Applying a saved configuration should leave deptTaxPickList with one entry per tax code, and cashiersMaxCaption should end in the cashier count.